Long recordings should stream from the file as they play. Ideally the mixer never holds more than a few blocks of a file's audio at once. What comes out must be sample-for-sample the same as converting the whole file at once, with no clicks or drift where blocks meet. This must hold for low rates, for 48 kHz stereo and for 44.1 kHz mono. Playing the same stream again from the start must give the same result, and the end-of-stream notification must fire exactly once per play. This matters because spoken output and recordings can be long, and memory use should not grow with their length.

The mixer tests so far feed sources already parsed into memory, and `audio::toOutputFormat` converts a whole `WavAudio` into 44100 Hz output in one go. Memory for a source therefore probably grows with the length of the file. I want the mixer to take a reader over an open file. It would pull and convert a few blocks at a time, keeping only a bounded amount buffered per stream.

Reading the whole file up front and handing it to the existing path would be the smallest change. But it keeps the unbounded memory, which is the thing I want gone. Streaming brings its own risk: the rate conversion has to carry its state across block boundaries. A converter that restarts per block would put small errors at every seam. So the test should not accept "close enough". It should demand exact equality with the whole-file conversion, and that is the strongest check that the blocks join seamlessly.

The test needs a file on disk. I write a 20-second WAV into a temporary directory, open it with a `WavFileReader` and hand it to `mixer.add`. I use three specs: 8000 Hz mono, 48000 Hz stereo with the third spec flag set, and 44100 Hz mono, so both an upsampling rate and a downsampling rate are covered, along with the no-conversion case. I register a `kSyncEnd` sync and mix one block at a time until it fires, with a guard so a missing end cannot loop forever. The last block is padded with silence, so I trim the played output to the expected length before comparing.

Then I play again with restart, which has to rewind the reader rather than continue from where it stopped. The end callback's count is reset before each play, and after the second play it must be 1. While mixing I track the peak of `bufferedSamples` and require it to stay under 64 × 1024 samples. That is well below the full length of these files, so a whole-file buffer would fail. This needs `<fstream>` and the temp-dir helper in the test, and on the library side the reader type plus the buffered-samples query.